When a rectangle is outlined with an even, whole-pixel pen (2, 4, 6 px…) on the Qt canvas, the result should match a smoothed QPainter stroke of the same rectangle to within one colour level. That covers opaque and translucent colours, and also rectangles narrower than the pen. Today only thin pens get the exact whole-pixel treatment. Wide even pens go through the general stroking path, where translucent corners and overlapping edges can be covered more than once or smeared. This matters for hit-exact rendering and for comparisons against reference images.

Today paintRect has a special case that fills the pixels covered by pens thinner than 1.5 px. Every other solid pen falls through to d.stroke, which calls drawRect on a QRectF built from ix, iy, iw, ih. An even pen of k pixels centred on whole-pixel edges always covers whole pixels: the band from k/2 outside to k/2 inside each edge, with mitred corners. So I can fill that band directly, and the result does not depend on whether smoothing is on. I'll add a branch for a plain, solid pen whose width rounds to an even integer within 1e-3 and is at most 1024. It fills four non-overlapping rectangles with the pen's brush, so every pixel is painted exactly once. That matters for translucent colours, where any overlap at the corners would darken them.

For the edge case, when iw or ih is not larger than the pen width, the inner hole vanishes or goes negative. In that case I fill the whole outer rectangle. The bands are laid out as follows. The top and bottom bands span the full outer width. The side bands run from iy + half for ih − even rows, which avoids the corners. I'm not touching odd widths or fractional widths, because they land on half-pixel boundaries and the normal stroke is still right for them. The header comment on the pixel grid should also gain a sentence about even pens.

The test needs to compare against a QPainter with antialiasing, a FlatCap and MiterJoin pen, and drawRect on the same QRectF. It should allow a per-channel difference of at most 1 to absorb rounding. The cases to cover are a 2 px opaque pen, a 2 px translucent pen, a 4 px translucent pen, and a 3-px-wide rectangle under a 6 px pen, which exercises the fully-filled fallback. The test needs algorithm and cstdlib for std::max and std::abs.